The event type queued for the FluidSynth renderer is called NoteEvent, but it also carries program changes (its Kind covers Note and Program). The name misleads readers of the renderer, the stream and the output. It should be renamed to reflect any synthesizer change, with no change in behaviour.

Today EventRenderer queues NoteEvent values in pending_ and due_, takes them through push, scans them with strikePending via NoteEvent::strikes, and applies the non-striking ones in flush through applyTo. The struct's own comment already calls it one change to the synthesizer, and FluidSynthOutput::setInstrument sends a Kind::Program event through the same play path as playNote. So "Note" in the name is simply wrong. I considered splitting it into separate note and program types, but every consumer treats them uniformly: one queue, one stamp, one applyTo. A rename is the honest fix.

This is a pure rename. The header and source move to SynthEvent.h and SynthEvent.cpp, and every use moves with them: EventRenderer's header and source, OnDemandStream::play, and FluidSynthOutput's play, setInstrument and playNote. There is no behaviour to test. The existing renderer tests probably just need their type name and include path updated. I should also grep for any leftover NoteEvent include or mention, in build files as well, so nothing still points at the old header.